The shared-thread connection tests use a different naming style from the rest of the project. The public fields of the small helper structs (the status recorder and each connection link) are lower-case, while the project's convention is capitalised names for public data members and a trailing underscore for fixture-protected ones. The sibling test files for connections, login and the proxy have the same inconsistency. I want the tests brought into line with that convention, with no change in what they check or how they behave, so that they read like the code they exercise.

Right now the file declares a namespace-level alias `States` for a vector of `TConnStatus`. The `Recorder` struct has lower-case public members `states`, `received` and `pids`, and `Link` inside `SharedThreadTest` has `conn`, `rec` and `peer`. The fixture's own protected members, `links_`, `peers_` and `thread_`, already use a trailing underscore, so only the plain public struct fields are out of step. I plan to capitalise those fields: `States`, `Received`, `Pids`, `Conn`, `Rec`, `Peer`.

That creates one real conflict. Once `Recorder` has a member called `States`, the alias `States` can no longer sit beside it. Writing `States States;` inside the struct would change what the name means within the class scope after it has been used as a type. That is at best confusing and at worst ill-formed. The tests also build expected sequences such as `(States{stConnecting, ...})`, and those would read badly next to `rec->States`. So I rename the alias to `StateList`. That keeps the type name descriptive and frees `States` for the member. I considered keeping the alias and naming the member something else, but the convention is the point here, and a vector of statuses really is a list.

The rest is mechanical, but it runs through every test. `Add` wires `ToggleStatusHandler` and `ToggleDataHandler` through `l.Rec.get()`. `ConnectToServer` sets `l.Peer` from `peers_.back()` and clears `l.Rec->States`. `PeerWrite` and `PeerClosed` reach through `l.Peer`. The test bodies compare `Rec->States` against `StateList{...}` literals, wait on `Rec->Received` inside lambdas, and reset `Conn` in the teardown-order test. Each of these must change together or the file won't compile. Helpfully, any miss shows up as a compile error rather than a silent behaviour change. Lambda captures use `[&]`, so nothing in the capture lists needs editing. The `for (const Link* other : {...})` loop just needs `other->Rec->Received`.

Formatting needs a little care. A few lines grow longer, such as the `EXPECT_EQ` against the long `refused` sequence and the `for` loop over the other links. The continuation indentation of the multi-line `StateList{...}` literal should stay readable. I'll leave the wrapping as the formatter wants it rather than reflow the expected sequences by hand, because their order is what the test asserts.

The same convention should land in the neighbouring test files in the same pass, or the suite stays inconsistent. The single-connection test has its own `Recorder` with more fields (`Chunks`, `Sent`, `SentPids`) and its own `States` alias, which gets the same `StateList` rename. It also has a local `Case` struct whose `params` becomes `Params`. The login test's `Session` has fields like `conn`, `dev`, `login` and counters. The login sequence's event hooks are then spelled `LoginResult`, `Refused` and `ControlGranted`, which means that type's `events()` struct has to be renamed too. That part reaches outside the tests and still needs a look. The proxy fixture's members are protected fixture members, so they take the trailing underscore instead: `proxy_`, `device_`, `codes_`.

No new tests are needed, because behaviour does not change. What must still hold is what the existing tests pin down. The exact status sequences for good, refused, invalid and idle links stay as they are. Data and pid 1 arrive only at the connected link. The receive time-out ends only the silent link. Terminating one link leaves the others serving. Destroying links in any state leaves the shared thread running. The whole suite should build cleanly and pass unchanged.